The main window has no keyboard shortcuts for switching between its tabs, and the tab tool tips do not tell users which keys open which tab. Users should be able to jump to any tab they are allowed to see from the keyboard, and the tool tips should name those keys.

Today MainWindow owns the tab objects (UzivateleTab, ControlPanelTab, FakturaceTab and others) and hands them out through getters, but nothing owns keyboard shortcuts. The shortcut logic belongs in its own helper, WindowShortcuts, built on the window and the main tab widget ui->tw. It should not be spread through the constructor. The header only needs a forward declaration, a pointer member defaulting to nullptr and a shortcuts() getter, so other code can reach the shortcuts without pulling in the helper's header.

Order matters. The helper must be created after the rights have hidden or removed tabs and after WindowLayout::restoreTabs has run, so the tool tips name only the tabs actually shown. That means creating it just before connectTabChanged(). Until then the member is null, so any caller of shortcuts() must not run earlier. A test should check that the tool tips list keys only for the tabs that are visible, and that each key selects the right tab.